When a user edits the title or a cell's text directly in a table on the artboard, the next rebuild of the table discards the edit. Every frame is refilled from the settings' text. The plugin should keep such hand edits. That means reading back what each frame now holds, which the engine gives as UTF-16, and comparing it with what the build wrote in UTF-8. A broken surrogate in that text must not drop characters or cut the text short.

Today the string wrapper goes one way only. It is built from UTF-8, turning characters outside the basic plane into surrogate pairs and invalid byte sequences into U+FFFD. It can then hand out UTF-16. To read a frame's contents back, I need the reverse path. That means a constructor taking the engine's std::u16string and an as_UTF8 that re-encodes. The harvesting code then compares the result byte for byte with the settings' title or cell text and keeps only the texts that differ.

The constructor takes the u16string by value and moves it in, so a GetContents result costs no copy. It then walks the units once. A high surrogate followed by a low one is a pair, counted as one character, and the index skips the low half. Any other unit in 0xD800–0xDFFF is a lone surrogate and is replaced in place with kReplacement. Because every constructor leaves only well-formed pairs, as_UTF8 can treat a high surrogate with a following unit as a pair without checking the low half again. It combines the two into a code point and emits one to four bytes by the usual ranges. I reserve units_.size() bytes as a starting guess. I also add <utility> for std::move.

A test should pin down these cases. ASCII and BMP text must round-trip through UTF-8 to UTF-16 and back unchanged. A non-BMP character must give one character and four bytes. A lone high surrogate at the end, a lone low surrogate, and a reversed pair must each become U+FFFD, one character per bad unit. An empty string must give an empty result.